The test pass-through PKCS#11 module cannot make C_Logout fail. Logout calls go straight to the real token, so no test can check what happens when the token refuses a logout. We need to exercise how a login left behind after a refused logout is treated, and confirm the token stays busy until a logout succeeds.

The shim copies the target's function list in loadTarget and replaces only the entries it wraps: C_GetSlotList, C_Login, C_GetSessionInfo, C_SignInit, C_Sign and a few more. Each wrapper goes through FORWARD, which probably checks `injected` for a scheduled failure before calling the target. C_Logout is not replaced, so it goes directly to the token, and a failure armed through p11shim_fail for "C_Logout" has no effect.

The fix follows the existing pattern. I write a one-line shim_Logout that uses FORWARD(C_Logout, s) and set shim.C_Logout to it in loadTarget. I could write a general interposer for every entry, but that is more than this case needs. A new token test will arm fail("C_Logout", CKR_DEVICE_ERROR, 1) through dlsym on the loaded module. It should check that a second page sees the token busy (9066) and does not sign, that the next call reports 9063, and that the bank's ended session no longer signs. When the logout is not failed, it should pass through to the token as it does now.